The bloom and lens-flare part of the postprocessing chain runs many small full-screen passes. Each blur round is a pass per axis: three rounds for each bloom and two for the flares. The flares are also kept as a separate texture that the composition reads. For some sizes, such as 64 x 36, the small bloom's bright-pass falls back to an extra downsample pass. On a CPU rasteriser every pass costs real time. I want the same image from noticeably fewer passes in each combination of bloom, flares and FFT bloom, with the blur results matching what the repeated rounds give.

Today each bloom is blurred with Blur(KPassBlurByX, KPassBlurByY, target, temp, 3), which is six passes per bloom. The flares go through the same helper with two rounds. The small bloom is extracted straight from the half-size image only when that image is exactly four times the small bloom's size. Otherwise it goes through a separate quarter downsample and a second bright-pass. The composition binds the flares through KIN_ChromaticGradient, weights them with S.ChromaticFlares, and takes S.BloomIntensity as its own constant.

Repeated Gaussian rounds are just a wider kernel. So three rounds can become one pass per axis with the convolved weights: BlurByXThrice and BlurByYThrice, plus Twice forms for the flares. That is cheaper than trying to make each round faster. It only holds if the one-pass kernel really equals the rounds, clamping included. A test should spread an impulse through each new pass and compare it with the nine-tap binomial applied round by round, with the impulse kept far enough from the ends that clamping never comes in. It should also check that the energy sums to one. Behaviour right at the edges can differ slightly from clamping per round. I accept that, but it still needs a look in the shader.

The large bloom and the flares are both quarter size and are both added at the end. When bloom and flares are on without FFT, I fold the flares' last y pass into the large bloom's last y pass (BlurByYGlow). That pass reads the large bloom's x-blurred temp and the flares' x-blurred target. It writes bloom times LargeBloomColor times BloomIntensity, plus flares times ChromaticFlares, into largeBloom. For this, largeTemp has to live outside the event scope, and flaresTarget is reset afterwards. The composition then sees one texture at colour (1,1,1) and no separate flares. For that to be uniform, intensity must be baked into the colours on the CPU. IN_BloomIntensity goes away as an input, and FinalConstants takes the flares' weight as a parameter instead of reading S.ChromaticFlares.

The composition's large-bloom slot now depends on the case. With FFT it holds the FFT result at FFTBloomColor times intensity. With glow it holds the combined texture at unit colour. With bloom alone it holds the large bloom at its scaled colour. With flares alone it holds the flares at ChromaticFlares. FFT plus flares is the one case that still needs a separate flares texture, and the plain composition forms read none. So separateFlares must also exclude the plain technique. The DOF-only composition probably binds no bloom, so it gets zero colours rather than the settings' colours.

For the small bloom there is a middle case: the half-size image is exactly twice the quarter (2*W4 by 2*H4) but not four times the eighth. There a filtered bright-pass can read the half as the quarter downsample would, saving the extra pass. Like the existing shortcut it needs Derived.RangesPassive and a compiled program, and otherwise it falls back to the old route.

The pass-order test should cover 64 x 48 (direct quarter), 64 x 36 (filtered), and 64 x 38 (fallback), each ending in BlurByXTwice, BlurByYGlow and the composition. Bloom alone must end in its own BlurByYThrice, and flares alone in BlurByYTwice. A content test should also compare the filtered extraction with a reference built from the half image's linear reads and the bright-pass.